Under AddressSanitizer builds, zoka's end-of-process leak check sometimes crashes. The image libraries' thread pools are torn down in exit handlers while the check is stopping every thread. Leak checking should still happen, but reliably, without these sporadic crashes at exit.

Right now main holds the standard streams closed and installs signal cleanup. It returns straight out of zoka_cli::Main, or returns kModuleError after printing "out of memory" on bad_alloc. LeakSanitizer then runs its check at the very end of the process. By then, exit handlers from the image library's libraries have started ending the thread pools those libraries create on first use. A thread that ends while the check is suspending every thread can crash it. So I want to run the leak check myself, once the program's own work is done and those pool threads are still idle.

I'll keep the result in a local that starts at kModuleError. Main assigns it, and the bad_alloc handler now only prints and leaves it unchanged. Then I call CheckLeaksNow from images/image_files.h and return the code. That keeps both paths through a single check. CheckLeaksNow wraps __lsan_do_leak_check behind __SANITIZE_ADDRESS__, so other builds do nothing. Per its header comment, the final check is then skipped. Only the kFileError return before the try still exits without the early check. A test should confirm that the exit codes are unchanged, including kModuleError on out-of-memory.